With a live camera and --format=jsonl, the dump tool reports lost frames (driver, camera, callback) only once, as an INFO line on standard error when the run ends. Anyone tailing or shipping the JSON records sees nothing about losses while the run is going, and the count never shows up beside the data. Each JSON record from a camera should carry the frames lost so far in the whole run, across reconnects too. The closing summary on standard error should stay, and its totals should match the last record.

Right now the file keeps a global LossTally, g_lost. It adds the three KrLib_GetFramesLost* counters from a handle when a lost camera is closed in CloseLostCamera and again in Finish when the run is not reading a recording. main prints the tally to stderr at the end. Because the tally is private to this file, StatisticsCallback cannot see it, and it couldn't see the live session's counts anyway, since those only get folded in when a session closes.

The per-record number needs two parts: the losses from earlier sessions plus whatever the current handle reports. So I'm moving the earlier-session total into RunState as lostEarlier, a FrameLosses value that is written only between sessions. FrameLosses gets a With(handle) that returns the earlier total plus that handle's counters without changing the stored value. The callback can then compute lostEarlier.With(handle) for each record and turn it into JSON fields. The close paths assign the With result back to lostEarlier, and the end-of-run print becomes a small PrintFrameLosses on that total. I'm not keeping a running total that the callback adds to, because the callback fires on every frame and would count the same losses again and again. Keeping the stored value fixed during a session avoids that.

FormatRecord gets an optional jsonTail that goes in just before the closing brace, so CSV and text output stay the same. Only Jsonl records from a camera get the tail; recordings get none, which matches the INFO line being skipped when state.read is set. The test should check three things: the first record shows zero driver and camera losses, the last record shows the final counts, and the stderr summary shows the same driver, camera and callback numbers as that last record.